When a chapter delivered from Windows is installed, it is converted in place, and the converter keeps the Jet original beside it. That original is only a copy of the delivered file, so each such installation leaves one more stray file in the target folder. The working copy of the list is already cleaned up this way, but chapters are not. Chapters should get the same cleanup. It should remove only the kept originals of the database just opened and leave every other file alone.

Today the cleanup sits in a file-local pair in the list-renewal code. JetOriginalDerArbeitskopie matches names against a fixed "kvlodrin.mdb." head and "jet" tail, with either nothing between them or digits followed by a dot. JetOriginaleLoeschen lists "KvLodrin.mdb*.jet" in the master-data folder and deletes the matches. It runs in KvKapLstErneuern after the working copy is deleted. Because the name is hardcoded, nothing else can use it, and KapitelInstallieren, which opens a converted chapter with DbOeffnen, leaves its ".jet" originals behind.

I'll move the logic into the lodrin module next to DbKonvertieren and make it take the path of the database itself. It splits that path at the last separator to get the folder and the file name, and lists that name followed by "*.jet". The matcher is the same as before, but it is built from the lowercased database name instead of a literal. Passing the path rather than a folder and name pair keeps both call sites simple. If the path has no separator, the function returns without doing anything. KvKapLstErneuern then calls it with arbeitskopie. The file-local helpers and their comment are removed, and a short note at the call site keeps the reason. KapitelInstallieren calls it with lauf.zielPfad once the database has opened. The header declares it, and the implementation file needs platform/text.h for LowerAscii.

Edge cases to keep:
- Case is ignored on both the listed name and the database name.
- "X.mdb.jet" and "X.mdb.12.jet" match.
- "X.mdb..jet", "X.mdb.a.jet" and "X.mdb.2jet" don't match.
- Another database whose name starts with the same prefix ("X.mdbold.jet") isn't touched.

A test should pin these cases down, and also check that the list call removes only KvLodrin originals and the chapter call only that chapter's originals.